The roll's status line and tool hints need the letter of each tool's shortcut. That letter has to come from the user's current key bindings, not a fixed letter. If a user rebinds or clears a tool key, the hint should show the new key or no key at all. Perform and Camera have no shortcut, so they show none.

Today the status texts are built in this file from a ToolHintState. Nothing in it looks at the KeyBindings settings, so there is no way to get the key a user has actually bound to, say, the Cut tool. I want one small lookup that maps a roll tool id to its KeyBindingAction. The mapping covers pencil, point, select, cut, brush and stamp. Any other tool, such as Perform or Camera, gives an empty string. The lookup then asks the bindings for that shortcut. A key of 0 means nothing is bound, so it returns empty; otherwise it returns the character upper-cased. The header only needs a forward declaration of KeyBindings.

A test should check several cases. The default pencil key must be non-empty and match the bindings' own label upper-cased. Rebinding cut to 'k' must give "K". Clearing it must give "". Camera and Perform must always give "". Wiring this into toolStatusText probably comes next.